Selecting a large range in the file list, for example every row of a big scanned folder, is slow and memory-hungry. Each selected item keeps the full text of its path, and copy, cut and delete then build a path object for every item on the UI thread before anything happens. Selecting, copying, cutting and deleting should stay quick and light however many rows are picked and however deep they lie. Work that needs real paths should be done by the file-operation worker.

Today `selection` is a `std::set<ItemPath>`. Every picked row carries its whole path text, and the handlers call `selected_items` to turn each one into a `std::filesystem::path`. `items_root` then walks every held tree, the shown `scan_tree` and each `node_cache` entry, checking `item_way` for every item against each root and keeping the shallowest root that holds them all. All of that runs on the UI thread and grows with both the count and the depth of the items. I want the selection to hold rows of the shown list as entry numbers per folder node, a bit per row, and to keep only other items by text. Then `delete_selected` and the clipboard take the selection itself, and the worker makes the paths.

Because the root choice then has to happen where the paths exist, I split `items_root` into `held_roots`, which gives the distinct scan roots with the widest first, and a matching step any thread can run, which takes the first root that holds every item. The widest-first order keeps today's rule: a folder scanned on its own may now name something else, so it is reached from the wider scan that checks for links. `scan_root` is needed so the Recycle Bin check can let the shown tree's root answer for every row under it. A scan never enters another mount, so this avoids a lookup per deep item. The clipboard changes to store the selection and the roots. Tests should pin down that a full-range selection reports the right `size()`, and that the chosen root matches the old `items_root` when a nested folder is held in the cache. They should also check that items outside every held root give an empty root, and that two held trees with the same root appear only once in `held_roots`.